When a new instance opens into a session that is already running, its first processed chunk can stall long enough to cause an audible dropout. Part of the cause is the engine touching memory it has never touched before on that first chunk, which page-faults. The echo's rings are one known offender: they are emptied at every restart even while the echo is off. A newcomer's first chunk, whether short or a full maximum-size chunk, should touch no fresh memory. A test should hold this in place so it does not come back.

The cost I care about is a minor page fault on the audio thread. Each one costs microseconds. The echo's rings, cleared on every restart even with the echo off, once added up to about forty. Fixing the engine so a slot whose module is off does not empty its rings belongs elsewhere; the sit-out test about an echo switched off through a sit-out points that way. In this file I want a test that measures the outcome directly. Counting page faults does that better than timing, which is noisy. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only, so a small helper that reads it before and after engine_process_block isolates the newcomer's first chunk.

The hard part is separating real fresh-memory touches from a process running code for the first time, which can fault on text pages that have nothing to do with the new slot. So I warm up first. I open one slot at 48000 Hz, load every built-in preset into it with engine_load_preset, and for each preset process a 64-frame chunk and a kMaxChunkFrames chunk. That way every profile's code paths have run once before I measure anything. I also feed each run a fresh copy of a sine-ish buffer, because processing works in place.

After warming up, I open each remaining instance up to kMaxInstances in turn, set its rate, and process one chunk while alternating between 64 frames and the maximum. The alternation matters because "of whatever length" is the claim, and a long chunk is where scratch buffers sized to the chunk would show up. I allow up to 4 faults rather than zero as a small margin for unrelated noise, such as a stack page or allocator bookkeeping. That still catches anything on the scale of ring buffers. The failure message names the slot and the frame count.

Two edge cases. AddressSanitizer maps shadow memory lazily, so under __SANITIZE_ADDRESS__ the count means nothing and the test skips. The handles vector is reserved to 32 up front, which keeps registerHandle from reallocating during the loop, but I still need to check that kMaxInstances fits within that reservation. I need sys/resource.h for the rusage call.